Today each koru3srv process serves its own chat alone, so you can't run several servers behind one name and have their users see each other. Operators want to point several nodes at one shared Redis and get one chat: the same users, rooms and bans on every node, and the same registered users. When a node starts, it should join the cluster before it opens its user database. When it stops in an orderly way, the other nodes should end its users at once. A missing or unreachable Redis should stop the start with a clear console error.

Right now Run reads koru3srv.ini into a ServerState built on a SystemClock, loads KORU3SRV.UDB, builds the SessionHub and listeners, and on a stop signal closes the listeners and handshakes, says farewell, and polls until hub.AllDrained() or the deadline. Nothing in it knows about other servers. The cluster machinery is a ClusterNode that acts as an EngineGate and replays a Redis Stream log, plus a ClusterClock, and JoinCluster to fetch the registered users. Run has to switch all of this on when the settings name a Redis server (ClusterRedis) and leave the single-server path as it is otherwise.

The clock is the first subtle part. On a node, the engine has to run on each log entry's time, not wall time, so every node applies the same entry at the same "now". ServerState takes its clock at construction. So I need to read the Settings first, decide whether we are clustered from ClusterRedis being non-empty, and then pass either the ClusterClock or the SystemClock as a Clock&. Both objects live in Run's frame, so the reference outlives the state.

Joining has to happen before RegisteredUsers.Load. The cluster's user list should land in the UDB file, and only then do we read it. Otherwise the node would open a stale local file. I'll put this in a helper that parses the address with ParseRedisAddress, prints which cluster and node name it is joining, calls JoinCluster with a 5-second bound, and returns false with a "FATAL ERROR" console line on either failure. Run then returns 1. There are two failure cases: an address that is neither host:port nor a socket path, and a Redis that doesn't answer or rejects the join. They get different messages so the operator knows whether to fix the ini or the server. The node name is the ClusterNode setting if it is set, otherwise gethostname, and "node" if even that fails. The parsed address goes back out so the node can reuse it.

After the hub exists, I create the ClusterNode with the io_context, hub, state, cluster clock, address and name. I install it with hub.SetGate and start it before the listeners bind, so no connection gets past the gate unlogged. A unique_ptr keeps it optional and ties its lifetime to Run. The alternative, constructing it unconditionally and letting it idle, would tie single-server runs to Redis code for nothing.

Shutdown needs two things. The signal handler calls node->Leave() right after closing handshakes, so Redis logs this member gone and the other nodes end its users immediately instead of waiting for the key to expire. The farewell poll must also wait for node->Left(), not only for drained sessions, or io.stop() could cut off the leave before Redis took it. The existing deadline still bounds the wait if Redis never answers.

Tests should start a test-owned redis-server and several real nodes, and check these points. Users on different nodes see each other. Two nodes racing for one nickname give it to one user. A killed node's users disappear from the others, and a restarted node rejoins. A bad ClusterRedis value fails the start with exit code 1. An orderly stop ends that node's users on the others promptly.